Comparing a company's bank directory table with the incoming directory misreads stored values. Blank padding in char(n) columns reads as a change. A decimal stored as 12.5 differs from 12.50, and NULL matches empty text. The comparison should follow how the server stores each column, so the counts of changed rows are right.

Today a RowSet carries only column names, rows and the columns the backend could not read. Once a value is fetched, nothing says whether it came from a char(n) column padded with blanks or from an exact decimal. The directory comparison therefore turns everything into text with toText. So "0040037   " and "0040037" differ, "12.5" differs from "12.50", and NULL collapses into empty text. The kind of a Value does not carry this, because a padded char and a varchar are both text and a decimal is read as its digits. So I add a per-column storage field on RowSet, an enum with Plain, FixedWidthText and Decimal. I keep it separate rather than widening Value, and leave it empty where the backend cannot tell.

The ODBC session fills it from each column's reading type: SQL_CHAR and SQL_WCHAR map to FixedWidthText, SQL_DECIMAL and SQL_NUMERIC to Decimal. Other backends leave it empty, and consumers must handle that. The comparison then has to map both sides into their stored form. A test should pin padding as no change, 12.5 equal to 12.50, 1 versus 2 as one change, and NULL versus empty text as a change.